The header for the entity id counter only has a plain leading comment, so the generated API docs miss the class overview and usage example. Its destructor and the m_nextID member also have no description. Bring the file up to the project's documentation style so the reference pages are complete.

Right now the file opens with an ordinary // comment. It explains that EntityIDSet hands out consecutive ids from 1 after load and after each reset(), gives the instance()->nextID() example, and warns that nothing is synchronised. A doc generator ignores that comment, so the class page has no overview. The default constructor already carries a /// comment. The destructor and m_nextID do not. I will turn the header into a \class block with the full namespace path kyr::orla::plugin::wyrdan::EntityIDSet, since the comment sits before the namespace, and put the example inside \code/\endcode so it renders verbatim. I'll keep the threading warning as it is and note that there are no host calls and nothing throws, which fits the noexcept constructor.

For the destructor, I'll say why it is not virtual: the counter is not deleted through a base pointer. For m_nextID, I'll say it holds the id that nextID() hands out next. This is documentation only, so the behaviour does not change and there is nothing new to test. Checking that the docs build without warnings is probably enough.